Several tests check the same no-pictures and edge-case behaviour in different files, and their names say little about what they cover. This makes them hard to find and keep up. Each scenario should be pinned down once, where a reader would look for it, with none of the existing checks lost.

In this file, the Commands fixture has a test, LoupeWithoutPicturesOnlyTouchesButtonsAndCursor. It writes a weighting, starts with no pictures, and clicks the zoom button twice. It expects the loupe to be on, the arrows to stay "--", and no messages. That is really a start-up-without-pictures scenario. The Startup fixture already has EmptyFolderOpensWithoutPictures, which uses the same "555555555555555" weighting and no pictures. So I am folding these checks into that test, after its vor and mouse-down steps, and clearing messages first so only the zoom clicks are judged.

Deleting the test here is only safe if every check survives in the merged test: the isLoupe assertion, both "--" checks, and messages being empty. The slider check from the other Startup test can then follow in the same flow. The other consolidations in the commit move the zero maxima and one-picture cases elsewhere, and this file needs no other edits.